The terminal pane mangles incoming text: anything that looks like markup, such as a banner or answer containing angle brackets, is rendered as rich text instead of shown literally. A long flood of lines also makes the pane grow without limit and the window stall. Everything received should appear verbatim, with bounded history and a responsive window.

Text from setDisplayMessage probably reaches ui->Display through QTextEdit::append. That call guesses whether a string is rich text, so a daemon issue text or reply with tag-like content gets interpreted and partly lost. Every append also grows the document and triggers layout. Under a "gva" flood this probably blocks the event loop and memory keeps climbing. Escaping each string before append would fix the markup but still leave the rich-text path, unbounded growth and the per-call cost. So I want one writer object that owns all writes to the pane. It inserts plain text, caps the history at a fixed paragraph count, and works through text in pieces. I create it right after setupUi, since ui->Display must exist by then, parent it to the window, and connect setDisplayMessage to its append slot.

Any older direct connection of that signal to the pane still needs a look; left in place, it would print every line twice. Because writing is piecewise, text is no longer in the pane the instant it arrives. The terminal benchmark therefore has to wait until the writer has nothing pending. A test should check three things: a markup-looking banner from the master simulator shows literally, the paragraph count never exceeds the cap, and the last flood line does arrive.